Today, after a phone posts a score, the HTTP service stores it and then reads the whole cage back from the database to build the 201 reply. That second read is wasted work. It also means the reply may not match what the entry itself just saw and wrote. Separately, the judging functions the service calls have Spanish names and a different shape from what the judging window now uses.

What is wanted: the 201 reply describes the cage exactly as the entry left it, without a second read. The cage GET reply should keep working as it does.

Right now storeOne calls judging::anotarPuntuacion and then switches on the outcome. On success it pushes a ScoreNotice, calls cageAnswer, and patches the status to 201. cageAnswer opens a read transaction. It looks up the bird with palomaEnJaula and builds the JSON from puntuacionesJaula. So every stored score costs a full second read of the bird and the cage's rows. That is redundant, because the entry has just worked all of that out. It is also only loosely tied to the write: the reply comes from a separate read rather than from the entry's own result.

The judging layer is being reshaped around a single judged-cage view, which the judging window now uses as well. I'll switch to findBird, to enterScore, and to readCage with the ScoringRule read from m_db. cageJson takes a JudgedCage now. With the new shape, the RemoteEntry returned by enterScore carries the bird and the cage as the entry left them. So storeOne can answer with jsonText(cageJson(pending.cage, *entry.bird, entry.cage), 201) directly. Reusing cageAnswer and patching its status would keep the extra read, so I don't want that. The include becomes judged_cage.h.

One edge case: entry.bird is dereferenced. I need to confirm that enterScore always fills it on the success outcome. NoBird returns early with a 404, and the other failure branches should also return before this point. cageAnswer keeps its own read transaction, since a GET still needs one consistent snapshot. A test should check that a successful POST returns 201 and that its body equals what a following GET of the same cage returns. That covers the judge rows and the final score under both the average and the drop-highest-and-lowest criteria. The 404 for an empty cage should still hold.